When a word-frequency file lists the same word more than once and the counts add up past the largest value the counter can hold, the total wraps around to a small number. A very common word then ranks as rare. The total should stay at the maximum, and those lines should still count as valid.

ParseWordCounts reads lines of a word followed by a count and adds up the counts for repeated words. The expected result keys "cat" and "CAT" together under "CAT", so the parser probably folds case before merging. The counts are 64-bit unsigned, so adding 2 to 18446744073709551615 wraps to 1. Because the sort orders words by these counts, CAT would fall from the most common word to near the bottom. I plan to make the addition saturate: if the new count is larger than what is left before UINT64_MAX, the total is set to UINT64_MAX, and otherwise it is added normally. I prefer this to rejecting the line, because both inputs are valid counts and only their sum is too large. Switching to a wider type would only move the same limit further out.

The test parses the largest value the counter can hold followed by the same word in lower case. It checks that counts.at("CAT") is UINT64_MAX and that badLines stays 0, so the fix does not treat an overflowing sum as a malformed line. The maximum value on its own must still parse as an ordinary count, so the existing number parsing should keep accepting it. I also need to confirm whether the header declaring ParseWordCounts and WordCounts is word_counts.h, since the test file needs to include it.